The free-form console writer builds every number as its own temporary string. It formats each one through the C library's printf, re-parses the text, patches the exponent, and then copies the result into a per-line buffer. That line buffer is copied again into the record. Records with many reals or integers pay for all of this on every item, and the scientific mantissa depends on the C library's rounding.

I want numbers written straight into the record's output, with a correctly rounded mantissa that does not depend on the C library. Every output byte must stay exactly as it is today, including column widths, line breaks and CR LF endings.

Today `freeform_double` works through `printf_double`, which wraps `snprintf` into a 64-byte buffer. The same helper decides between fixed and scientific form: it formats with `%.*e` at 14 decimals, then `atoi`s the exponent back out of the text. `scientific16` formats again with `%.*E`, finds the `E`, and left-pads the exponent digits to three. `right_justify` then builds another string. In `RecordBuilder`, every item is a full `std::string` passed to `place_number`. Numbers collect in `line_`, which is appended to `out_` only when the line closes. So each number costs several allocations plus two copies, and the mantissa is whatever the C library rounds to.

I'll make the formatting append into a caller's string. `append_freeform_double` becomes the real work, and `freeform_double` stays as a thin wrapper so existing callers and tests keep their interface. For the digits I'll use the `detail::scientific_form` helper from the project. I still need to confirm that it writes a correctly rounded mantissa with the requested number of decimals, returns the end pointer, and hands back the decimal exponent as an int. That removes the string search and the `atoi`. I'll write the exponent as sign plus three digits directly; a double's decimal exponent never goes past three digits, so the old asterisk fallback has no case left.

For fixed notation I'll use `std::to_chars` with `chars_format::fixed` and `14 - exp10` decimals. This matches the old `%#.*f` rounding position. `to_chars` has no `#` flag, so when there are no decimals (values in [1e14, 1e15)) I'll add the point by hand.

The 40-byte buffer has room for every case. The widest fixed case is a sign, "0.", and 15 decimals. The scientific case is a sign, 17 mantissa characters, E, sign and three digits.

The edge cases need care:
- A zero of either sign must print without a sign, so I pass 0.0 whenever `x == 0.0`, because the scientific routine may keep the sign of -0.0.
- NaN stays as 21 blanks plus "NaN".
- Infinities stay right-justified in 24 columns.
- The choice between notations still depends on the exponent after rounding to 15 digits. A value just under 1e15 that rounds up must therefore still switch to scientific form.

For the line layout, I'll drop `line_` altogether. `out_` will hold the finished lines and the current one, and `line_start_` will mark where the current line begins. `end_line` appends CR LF and moves the mark, and `text` uses the same offset arithmetic. `place_number` becomes `make_room(width)`, which checks the fixed widths `kInt32Columns`, `kInt64Columns` and `kDoubleColumns` instead of the item's length. The number is then appended in place. This is only equivalent if every item always fills exactly its width. That holds for the double forms above, but I need to check that `append_fixed_int` never writes more than `w` columns. `finish` no longer copies `line_` and must reset `line_start_` to 0. The header needs the new private members, the `append_freeform_double` declaration, and an include of the fixed-field header for `FixedLines`.

Tests should compare bytes against what the old code produced:
- zero and negative zero
- NaN and both infinities
- the fixed/scientific boundaries at exponents -1 and 14, including a value that rounds across 1e15 and one that rounds across 0.1
- a value in [1e14, 1e15) with its trailing point
- negative three-digit exponents

Record tests should pin wrapping when a number would overflow `kLineColumns` after text, long text split into 79-character pieces followed by numbers, and an empty record giving a single CR LF.